When the process is at its descriptor limit, creating a run loop panics and kills the whole program. Instead, it should fail softly: the loop should record why it could not be set up, run nothing, and refuse to start streams on it, so callers can report the error.

Right now the __CFRunLoop constructor calls epoll_create1 and eventfd, and if either descriptor is invalid it calls vestra::panic with the strerror text. That makes running out of descriptors fatal for the process, even though it is an ordinary, recoverable condition. My plan is to keep the errno in a new failure_ member, reset both epoll_ and wake_ so neither leaks when only one of them opened, and return before registering the wake descriptor. I would rather expose the errno through failure() than throw, because the loop is also reached through current(), and an error value lets each caller decide what to do.

Callers will see failure() and fd(), which returns the epoll descriptor and is probably -1 after a failure. Other code still needs a look. Run, stop and wake must not touch reset descriptors, and stream start has to check failure(). A test should exhaust descriptors (for example with a lowered RLIMIT_NOFILE), then construct a loop and check that failure() is nonzero, that running it returns without blocking, and that starting a stream on it fails cleanly.